The start-up benchmark compares the program (with 5000 records) only against an empty Qt window, for both time-to-ready and peak memory. When the ratio looks bad, there is no way to tell how much comes from simply putting text on screen, or from loading the font faces the first page uses, versus the program's own work. It also cannot measure a different build, such as an older one, against the same yardsticks in the same run. I want intermediate baselines reported alongside the empty window, and a way to point the benchmark at another program binary.

Right now RunStartupBenchmarks writes a 5000-record table, then alternates kVeces (15) launches of two command lines: the program with --simulate and the BENCH_EMPTY_WINDOW helper. It takes medians of the seconds-to-ready and peak memory, reports both, and checks the program-to-empty ratios against 1.6 for time and 1.3 for memory. The trouble is that the empty window is the only reference point. The distance between it and the real program mixes several costs: text rendering, font loading, and our own code. I cannot split them apart.

I plan to add two more yardsticks to the same loop. Both launch the same empty-window helper with an extra argument. "--etiqueta" shows one label, and "--fuentes" shows a label in each face the first page uses. That helper probably needs to handle those arguments, and I still need to check that. Putting them in the existing tuple list keeps the alternation, so all four variants see the same machine state and caches. That matters more than the runtime cost of 60 launches instead of 30. The failure path for a launch that never reports ready already prints argv->front(). For the new variants that prints the helper's path, which is ambiguous, but tolerable.

For another build, I read BENCH_PROGRAM from the environment and fall back to VELMORANTA_PROGRAM when it is empty. It still gets "--simulate", so an older build has to accept that flag. An environment variable fits better than a rebuild with a different define, because the whole point is to compare two builds in one run against the same baselines. Note that the existing ReportRatio thresholds then apply to whichever program is chosen, so an older build may fail them. That is informative rather than wrong.

For the new measurements I report the median time, and the time and memory ratios to the empty window. I print these ratios plainly instead of through ReportRatio, because I have no agreed limit for them. They are diagnostics that explain the gap, not gates. I use the same column format as the memory lines.

To check it, I run the benchmark with and without BENCH_PROGRAM set and confirm the program line changes while the three baselines stay stable. Both new helper modes must reach ready, or the loop reports them as never ready. The label ratio should sit near 1 and the faces ratio should sit at or above it. If not, the helper modes are likely not doing what their names say.